The `list` and `stores` output is tab- and line-separated, but folder names and paths can contain tabs, newlines, carriage returns or backslashes. Those break the row format, and the help text says nothing about it. Such characters should be written as `\t`, `\n`, `\r` and `\\`, and the help should say so, so that scripts can parse the output reliably.

Right now ParseOptions describes `list` as "one line per row: folder TAB folder path TAB status TAB encryption", and `stores` as "drive key TAB path". Neither says what happens when a name holds one of the separator characters. The output code probably writes raw names, so one odd folder name would corrupt every consumer that splits on tab and newline. I'm escaping backslash, tab, newline and carriage return C-style. I'm not quoting fields, because that would change the plain format that existing scripts read. Escaping the backslash too keeps the mapping reversible. On Windows, names cannot hold those control characters, and the help says that. Whether a literal backslash is still escaped there needs checking in the printing code, so the wording stays accurate.

The help text for both subcommands changes here. `stores` just points to `list` so the rule is stated once. The actual escaping lives in the output code, which I still need to change and share between the two commands. A test should take names containing each of the four characters and check the exact escaped output. It should also check that an ordinary name comes through unchanged.